A design that opens held by a broken rule cannot have its units changed. Switching it to metric in Project Settings and pressing OK is refused, as if the switch broke something new, even though the rule it breaks is the same one, only worded in other units. A held design should take any OK that leaves its standing rule as it is. The held line should then be reworded in the newly chosen units. An OK that breaks a further rule should still be refused, and Cancel should leave the opened design byte for byte as it was.

Today `RunInputDialog` keeps the reason the design is held by as a string, `standing`. It applies the dialog, runs `AnalyseOrHold`, and lets the OK through only if the new reason equals that string. `ProjectSettingsFault` also tries `design_file::WriteDesign` on the changed design, and any `ArchiveError` becomes "These settings would leave a design that cannot be saved". Both checks fail a units switch on a held design. The reason text carries its figures in the current units, so in metric the Pjack, strand area and stress read in kN, mm2 and MPa, and the string no longer matches. The write of an unsound design probably throws for the same rule it already breaks.

I could make the reasons unit-neutral or parse the numbers back out, but both are fragile and would change the text users read. The simpler test is to ask whether the changed design still breaks the same rule when worded in the units it was held in. I'll add `CKordelDoc::BreaksRule(reason, units)`. It sets `m_nUnits` to the old units, calls `RuleBreakOf`, puts the shown units back, and compares reasons. In `RunInputDialog`, when the new reason differs from `standing` but `BreaksRule` holds in `before.inputs->m_nUnits`, I treat it as `standing`, so it is cleared. I guard this with `asked == RulesAsked::Always`. In `ProjectSettingsFault` I note the standing rule before applying the settings, only if `HeldByRule()`. I keep the save error unless the design breaks that same rule in the old units.

A genuinely new break must still be refused. A reason that differs even in the old units stays a fault, so an f'ci above f'c on a held design is still turned away. Because `before.Restore` runs in both paths, a refused OK followed by Cancel must leave the file bytes, the modified flag and `HeldBy` untouched.

The test opens the first unsound girder, which is 8,000 kip in US units. It types an f'ci of 20 in Materials and expects OK not to end the dialog. It then expects one message, unchanged bytes, an unmodified document and the same held line. Next it clicks metric in Project Settings, expects OK to be taken with no messages, expects `m_nUnits` to be metric, and checks the exact metric wording of the held line.